The stock-issue edit window is awkward to work with. When saving fails a check, a modal box pops up and the user must close it and then find the offending field on their own. A new issue gives no hint that a transaction type must be chosen first. Clicking the disabled line grid does nothing, and there is no way to print a saved issue's ticket. The line's cost column shows the article's sale price in its own currency, not the warehouse's average cost. The exchange-rate box is too narrow. Grabar/Imprimir/Salir should also have Ctrl shortcuts.

Right now `Grabar` reports every single-field failure through `aviso`, which calls `MostrarMensaje` as a modal Ok box. That covers invalid lines, one missing header field, a closed period and a redemption without a client. Two titles repeat the same padded "Validación de Datos" literal. The message never shows where the problem is. I want each of these cases to show a balloon anchored at the widget involved. The invalid-lines message goes to `TDBGrid1`, the closed period to `txtfechatrans`, and the missing client to `txttarjeta`. When more than one header field is missing, the existing "Consistencia" path stays as it is, because one balloon cannot point at several fields. I pull the title into one constant. I also hide any current balloon when `Grabar` starts, so a stale balloon does not linger after a retry.

The header failure is only a string from `faltantesCabecera`, so the window needs to know which widget a given string refers to. I keep that mapping pure in the rules module, as `campoFaltante` returning an enum, so the domain test can check each failure string against its field. The window then only has a small switch that turns the enum into a widget. The `Lineas` case falls through to the grid. Putting widget lookup into the rules code would tie it to the UI, so I avoid that.

For a new issue, the grid stays disabled until a transaction is chosen. I show a balloon at `ODCLTransaccion` at the end of `Inicio` when the mode is 0 and no transaction is set. A click on a disabled grid never reaches its own handlers, so I install an event filter on the grid's viewport. I react on mouse release rather than press, because the press already hides any balloon that is showing, and a hint shown on press would vanish at once. The filter only acts in mode 0 while the grid is disabled, and it still passes the event on to `QDialog::eventFilter`.

Printing adds a button with two methods. `ticket()` returns nothing for a new issue, since nothing is saved yet. Otherwise it loads the print header and builds the lines from the stored movement (type 2, series plus number) through the shared ticket helpers. `imprimir()` sends non-empty results to the preview. The button is disabled in mode 0. The Ctrl+G/I/S shortcuts click their button only when it is visible and enabled, so a disabled Imprimir cannot be triggered from the keyboard. I widen the exchange-rate box to fit "00000.00" plus a small margin.

The cost column is a real bug: `ponerFila` writes `precioOriginal` into `cCosto`. I give `LineaSalida` a `costo` field holding the warehouse's average cost, shown rescaled to four decimals. `lineas()` reads it back from the cell, so it travels with the line. Where `costo` is filled on article lookup, and whether saving writes it to `MovAlmacenD`, still needs a look in the code that builds the line and the movement.

The tests need to pin down several things. A failed save adds no message box, only a balloon whose text is "Debe ingresar cantidad válida." and whose control is the grid, and that balloon is visible. Each lone header failure maps to its expected field, including the destination warehouse. A new window shows the transaction balloon and returns an empty ticket. The saved detail line's `nCostoArt` equals the article's warehouse `nCostoArt`.